Each benchmark program carries its own identical copy of the startup code: offscreen Qt setup, game-font registration, and the Google Benchmark run sequence. Any change to that startup has to be repeated in every copy, and the copies can drift apart. All benchmarks should share one startup path.

Each benchmark file currently ends with the same main(). It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with an argc of 1, so Qt never sees benchmark flags. It calls tw::RegisterGameFonts, then initializes benchmark, returns 1 on unrecognized arguments, runs and shuts down. Drawing needs fonts and images, so the Qt app has to exist before any benchmark runs. The shared header already holds BenchPictures for every benchmark, so it is the natural home for this too. I'll add an inline RunBenchmarks(argc, argv) there and reduce each main to a one-line call. The header then has to include benchmark.h and QGuiApplication.

Two details must be kept. The QGuiApplication must stay alive on the stack until benchmarks finish, so it belongs inside the helper, not in a setup function that returns. qputenv must run before the app is constructed. The helper also relies on RegisterGameFonts being visible through render/surfaces.h, which is probably where it is declared, but that still needs a check. I could turn main into a macro instead, but an inline function is easier to read and debug. Any other benchmark file that still has its own main probably needs the same swap. The test is that every benchmark binary builds and runs headless with its flags unchanged.